The headless demo run cannot stand on its own. scripts/run has to build the network namespaces and start Xvfb and WebKitWebDriver first, then pass in the driver URL, the display and the cable name. The picture is a grab of the whole X screen taken with ImageMagick's import. Ctrl-C can leave the lab's processes running. A failed run reports only a one-line reason.

The drive should need only the program and a place for the picture, and should refuse with a clear message when root, Xvfb or WebKitWebDriver is missing. It should photograph the program's own page, end cleanly on Ctrl-C, and show the program's recent output when it fails.

Today the drive trusts its caller for everything around it. It connects to a driver URL it is given and starts a session with `--automation`. It picks whichever cable `--cable` names and presses Start. It waits for a lease cell in the Devices table. Then it sleeps 300ms "to let the row's paint reach the screen", forks, and runs /usr/bin/import on the root window of the given display. So the namespaces, the device's DHCP client, Xvfb and the driver all live in scripts/run. The picture depends on a fixed sleep, on the screen rather than the page, and on ImageMagick being installed. None of it is reusable by anything else.

The tests already have an AppLab that builds exactly this world: a PC namespace with pc0 cabled to a device namespace, a DHCP client on the device, Xvfb and WebKitWebDriver, and a program started through the driver. I'll have the drive make its own AppLab and drop the `--driver`, `--display` and `--cable` options, leaving `--zantry`, `--screenshot` and `--timeout`. The cable becomes the fixed pc0, since that is the lab's side of the cable. For the picture I'll use `lab.screenshot`, which now saves the page as the driver photographs it. That rests on the new `WebDriver::screenshot` and on the shell keeping its page painting under automation so the driver's screenshot answers. That removes both the sleep and the import dependency. Before building anything, `AppLab::available()` decides whether the lab can be made here. If not, the drive exits with status 2 and a message pointing at scripts/setup, the same status as a usage error.

Ctrl-C needs thought. The lab's programs run in process groups of their own, so a terminal signal reaches only this process. If I let it die, the namespaces and children stay behind. The handler can only do async-signal-safe work, so it writes the signal number into a close-on-exec pipe. A detached thread reads it, retrying on EINTR, and records it in an atomic. It then walks `AppLab::process_tree(getpid())` and SIGKILLs every pid but this one. With its processes gone, the drive's next WebDriver call throws. The exception unwinds through `main`, and the unique_ptr's destructor removes the lab. In the catch I check the recorded signal first and return 128 plus its number, printing nothing. I'll install this for SIGINT, SIGTERM and SIGHUP. If `pipe2` fails, handling is simply not installed and the run behaves as before.

On a real failure I want more than "no lease shown". If the lab got built, I'll read `driver.log` from its scratch folder and print it after the reason. I'll keep only the last 4000 bytes, marked with a leading ellipsis, so the program's last words are visible without flooding the terminal. A failure while constructing the lab leaves the pointer empty, so there is no log to print.

The drive also prints a few lines describing the lab before it starts the program: the two namespaces, pc0's address, the udhcpc client and the Xvfb display. That way a person watching scripts/run knows what is being exercised.

What must hold is that the driver's screenshot still answers on an idle page, repeatedly. The shell test photographs four times a second apart after the page has settled. It checks each result for a PNG signature and a 1120 by 780 size, which pins the painting-under-automation behaviour this drive depends on. scripts/run still needs a look: it probably has to stop building the namespaces, Xvfb and the driver itself and call the drive with the new, shorter options.